The bare start-up floor program only shows a maximized window, so it says nothing about what the Direct3D 9 check costs before a window can appear. Measuring zorvel's start-up needs a second floor: the same bare window, shown only after zorvel's own graphics probe has run.

Today the floor program registers a class and shows one maximized window, and wWinMain ignores its command line. Zorvel itself must probe the Direct3D 9 runtime before its window may be seen. Its main now starts GraphicsCheckInBackground before InitToolkit and hands it to OpenMainWindow, so the probe overlaps more of start-up. To judge whether that overlap pays, I need the cost of a program that simply checks first and then shows a window. I'll reuse the real probe, DefaultScreenDepth from lifecycle/graphics_probe.h, rather than write a lookalike, so the floor measures exactly what zorvel runs.

The switch is an exact wcscmp of the command line against "--after-graphics-check". Any other text, or an empty line, leaves the plain floor as it is. The result of the probe is thrown away, because only its time matters here. The build for this program now has to link the graphics probe code. A check should confirm that both modes still show the window and that the flagged mode runs the probe before the window class is registered.